The main window keeps its pending system messages as raw owning pointers, and each place that empties the list has to remember to delete every entry first. Logout does this by hand today. Any other path that clears or drops the list can leak. The list should own its messages itself, so that clearing or destroying it frees them with no manual cleanup.

Today m_sysMsgs in the main window is a vector of raw SysMsg pointers, commented as owned. KNSysMsgDialog::LoadMessages allocates with new for every stored message that is not already pending. ResetForLogout walks the vector deleting each entry before calling clear(). That ownership is only a convention. Whatever other code clears, erases from, or outlives this vector probably carries the same burden, and that still needs a look. I'll make the member a vector of std::unique_ptr<SysMsg>. Then clear(), erase and the window's destruction free the messages, and the manual delete loop in ResetForLogout goes away. Keeping raw pointers with more careful deletes would leave the rule unenforced.

In LoadMessages, the pending reference and the any_of lambda parameter take the unique_ptr type, and new entries are built with make_unique. Duplicate detection still compares time and message, and only against the first `before` entries. Any other users of m_sysMsgs that copy pointers or delete entries also have to change. A test should check that a logout reset empties the list and clears m_unreadCount, and that reloading skips messages that are already pending.